When the sweep's Lower Limit is raised while a sine sweep is running, the next profile Update can go wrong. If the new limit lies above point 2, the Update must not push point 1 past point 2 or abort the sweep. It should refuse in a message that starts "The initial point must be equal to or greater than the Lower Limit." and says the profile was not updated, and it should leave the profile unchanged. If the limit keeps the points in order, the correction and the edit should take effect. In both cases the grid should show the profile that is actually in force.

Update in the profile editor checks each point against the sweep limits. One check raises point 1 to the Lower Limit when point 1 is below it. That correction probably never asks whether the new frequency passes point 2. If Sweep Setup > Lower Limit has been raised under a running sweep, Update can then store a profile whose first two points are out of order, and the running sweep probably aborts on it a few passes later. There is also a smaller fault: the grid keeps what the user typed instead of what was stored. The editor then shows a point 1 that is not the one in force.

I want the order check made before anything is stored. If raising point 1 to the Lower Limit would put it beyond point 2, Update refuses the whole edit. It shows the Lower Limit message with words saying the profile was not updated, and it changes nothing, including the unrelated level the user edited. I prefer refusing over clamping point 1 to point 2 or silently dropping a point, because either of those would reshape the test profile without the user deciding it. If the order holds, the correction goes in once the message boxes are answered, together with the other edits. After any Update the grid is reloaded from the stored profile. This also changes an existing editor test: it used to expect the typed "  8" in cell (1,1) and must now expect the stored "  10", plus the corrected end points 5000 and 5000 and the value 144 in row 4.

The edge cases are the two sides of point 2. With a Lower Limit of 150 the update is refused and the grid's point 1 stays "  5". With 10 the update is accepted and the grid shows "  10". Either way the first message has to start with the same Lower Limit sentence, so the user always learns why point 1 was looked at.

The test starts a sweep at 330 and answers the Lower Limit input, then lets the sweep run for 50 passes before taking a copy of the profile. Next it sets the level in grid cell (3,3) to "  5.61" and calls Update. It is parameterized over the two limits. It then runs 500 passes and asserts that AbortCode stays 0 on every one. For the refused case it checks that points 1 to 32 keep their frequency and level. For the accepted case it checks that point 1 equals the new limit and point 3's level is 5.61. In both cases it checks the grid's point 1 and that point 1 stays below point 2. PrintTo prints each case by its name.